The diff tests and the session tests check the same behaviour in several places. The diff suite has a separate test that builds two grids of the largest allowed size only to check that cells are addressed one-based up to row and column 1000. The encoding test already checks positions far beyond that. The session suite also repeats the same restore checks and has several near-duplicate quit tests. I want these overlapping tests merged so the suite is shorter and cheaper to run, without losing any check that currently catches a regression.

AddressesCellsOneBasedUpToTheLargestGrid makes two FrameGrid objects of max_grid_size by max_grid_size. It fills the first and the last cell with a full block, runs compute_diff and expects "\x1b[1;1H" and "\x1b[1000;1000H", each followed by the block. The encoding test that comes after it already takes a hand-made list of changes and checks every one, both in place and through checked writes at every buffer size from 16 to 64. Its first entry already gives "\x1b[1;1H", and other entries reach 1000;1001, 10000;10000 and 65536;65536. Besides diffing two grids of the largest size, the only thing the grid test adds is the exact 1000;1000 position paired with a full block. I can move that one pair into the encoding list instead of allocating two full-size grids for it.

I'll add {999, 999, U'\u2588'} between {99, 999, ...} and {999, 1000, U' '}. That keeps the list in row-major order, matching the order the expected string is written in. The expected string then gains "\x1b[1000;1000H" plus the three UTF-8 bytes of U+2588, right before "\x1b[1000;1001H ". The comment about the longest change (two 5-digit numbers and a 4-byte character) still holds, because the new entry is shorter than that. Because the capacity loop runs over every buffer size, the new entry will also fall across buffer edges, which the old test never checked.

One thing is lost. Nothing in this file will build a grid of the largest size and diff it any more. I still need to check whether another test covers grids at max_grid_size. If none does, I should keep that case somewhere rather than drop it quietly.

The session suite gets the same treatment. The ends-with-leave-sequence, alternate-screen, cursor and attribute checks become expect_given_back in the shared helpers, moved there from the signals tests. The quit-key loop absorbs the two tests for keys on standard input and for keys arriving while audio comes in. Half the keys come with nothing piped in. The other half use idle_pipe and get 9600 audio bytes fed before the key is typed. signal_binary no longer appears to be used in these tests; before dropping it, I need to confirm nothing else still calls it.